The solver reports its effect on the entry fields as an ordered log of writes, alongside a separate normal-form triple and a "linear term zero" flag. The window then has to replay that log, and any check of the result has to match intermediate writes one by one. This is fragile and says nothing directly about what the fields end up showing. The solver should instead report the final state of all four fields: the solved normal form, or whatever a cancelled run left. The comparison harness for expected results should check that final state.

Right now `expectedResult` builds its expectation through `fieldWrite`, a lambda that labels each text "field N (write K)" with a running counter. It records the move of the right side into field 2 and the zero into field 3, then the four negated texts when the sign is flipped. `score` mirrors this on `result.fieldWrites`, numbering each entry the same way, so the two maps line up. The result struct no longer carries `fieldWrites`; it now carries a `fields` array of the four texts as they stand after the run. That makes the write-numbered keys meaningless, and the harness has to compare end state instead.

My plan is to start from a copy of the input fields, called `fieldsAfter`. The right-side move overwrites entries 2 and 3. The negation replaces the whole array with `negated`. A small `withFields` lambda then emits "field 0" through "field 3" and returns `expected`. `score` builds the same keys from `result.fields`. I use the lambda on every exit after the zero-square check, including both Cancelled returns. That matters because a run cancelled during negation has still already moved the right side, and the fields should show that. A run cancelled before anything is written should show the original texts. The earlier returns, such as the zero-square one, stay as they are.

Other parts change along with this. The solver seeds `result_.fields` from the request and writes into it directly. The unit tests swap the write lists for before/after field pairs. The header comments are updated too. The harness should pin down three things: untouched texts stay exactly as typed, a cancelled run keeps the partial move, and the negated normal form appears in full.